The small constexpr square/mark helpers in this header (squareOfMark, rowOfSquare, columnOfSquare) are each spread over three lines, and the range comments dangle after closing braces. They should read as compact one-liners, consistent with the rest of the formatting, with no change in behaviour.

Right now squareOfMark, rowOfSquare and columnOfSquare each put a single return statement on three lines. rowOfSquare and columnOfSquare also carry their "1..5 from the top" and "1..5, B to O" comments after the closing brace, where they read as stray notes and not as descriptions of the functions. This looks like what a formatter produces when short functions are not allowed on one line. I want each of the three on a single line, with the two trailing comments aligned beside their functions. markOfSquare has a nested ternary and stays multi-line.

The function bodies do not change at all. The arithmetic ((square - 1) / 5 + 1, (square - 1) % 5 + 1, and the mark <= 12 branch) stays exactly as it is, so there is no new behaviour to test and existing tests should pass untouched. The project's formatter configuration probably needs a look as well, so that it keeps short functions on one line and does not split them again on the next run.